The web server accepts whatever a client posts as the house title or the floor-plan positions, however large, and keeps it. A single request can make the server hold megabytes that every later reader then receives. Battery requests are also costly: while one waits for the main thread, it seems to keep a worker busy, so a handful of them can starve every other route. I want the title capped at 1 KiB of UTF-8 and the positions text at 1 MiB, with anything longer refused and the old value kept. Waiting battery requests should never stop other routes from being answered.

Right now the title route keeps any JSON string it is given, and the positions route stores its body without looking at it. The existing tests check exact round trips: quotes, spaces, newlines, even "not json at all". None of them asks what happens with a very large body, so there is no limit. The battery route hands its work to the main thread through the scheduler and then waits for an answer or a timeout. The existing test already checks that it gives up when the main thread stays silent. What is probably wrong is where that waiting happens: on a pool thread that stays blocked until the answer comes.

For the title, the limit has to count UTF-8 bytes, not QString characters. A title of exactly 1024 ASCII bytes must be stored and echoed back. One more byte, 1025, must be refused. The case I most want pinned is 513 copies of "é": that is 513 characters but 1026 bytes, so it must be refused, and a length check on characters would wrongly accept it. A 20 MiB body must also come back as the same refused answer, and not as a hang or a crash. After every refused case the stored title must still be the 1024-byte one, so a refused write leaves the old value untouched.

The positions text stays unexamined. I only add a size check, because parsing it would break the documented "stored unexamined" behaviour. The test builds a body of exactly 1024 * 1024 bytes and asserts that size before using it. That body must be stored and read back exactly. The same body plus one space must get the invalid answer, and the stored value must not change. Putting the bound exactly at 1 MiB catches any off-by-one in the comparison. The title cap and the positions cap are separate values, and I keep them separate.

For the battery route, the waiting request should be parked rather than blocking a thread. The request registers its pending answer, the main-thread task fills it in later, and the pool thread goes free. Raising the number of pool threads would not fix this: it only moves the point where everything stalls. The existing behaviour still has to hold: the request gives up after its timeout, a late task does no harm, and dropping the server ends a waiting request.

The new test opens idealThreadCount() * 2 + 4 battery requests, more than the pool can have threads. It waits until the scheduler reports that many pending tasks. While those are all pending, /api/title must still return the title. Then runPending must run exactly that many tasks, and every client must receive the empty sensors list. The test file needs QThread for the thread count.

Alongside this, the framing and connection-cap behaviour changes elsewhere. When the server is full, it now evicts the connection that has been quiet longest, and a request header must finish within a deadline. I still need to check that a parked battery connection counts sensibly under that eviction rule and is not cut off just for waiting on the main thread.